The UI-check and self-test fixtures each set up their own scratch folder in the same way. Each builds a temp path from a prefix and the test name, recreates it, switches into it, and then restores the old current folder and deletes it on teardown. This copy-paste is easy to let drift. I want one shared way to get a per-test working folder, so that the fixtures stay short and behave the same.

Right now UiCheckRun::SetUp saves current_path into previous_ and builds folder_ from the temp directory plus "ormolite-uicheck-" and the gtest test name. It remove_all's and recreates that folder, then cds into it. TearDown cds back and removes the folder. SelfTestRun does the same with "ormolite-selftest-". The cleanup uses the throwing overloads, so a failure there can throw out of TearDown. I'm moving this into an RAII class, WorkingFolder, in tests/TestSupport.h under ormolite::testing. Its destructor restores the previous folder and removes the scratch folder with error_code overloads, so it never throws. I delete copying because two owners would both restore and delete.

The fixtures need the folder to exist only between SetUp and TearDown, because the test name is read in the constructor. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. In UiCheckRun the reset comes before Localizer::SetCurrent(language_), which keeps the old teardown order. I keep folder_ as a copy of Path() so the existing test bodies and the Empty helper don't change. Both files need <optional>, and this one also includes TestSupport.h. The existing tests that write reports into the current folder should keep passing unchanged. That shows the folder really is current and starts empty.